Pattern brush fills are slower than they should be. The inner loop that writes the pattern's foreground pixels across each row runs on every fill, so it should be as tight as the dashed-line loops. Output must stay pixel-for-pixel identical.

In PatternPixels I go over each set column of the pattern row Bits. For each one, I step through Pixels eight at a time, starting at index (column − X0) & 7, and write FFore.Apply(Pixels[i]). FFore is a member, and Pixels is a uint32_t pointer. The compiler probably cannot rule out that writing through Pixels changes the member, so it reloads the operator on every pixel and cannot keep it in registers. I can take a local const TPixelOp copy before the loops and apply that. It is the same fix DrawThinSegment gets with its copies of Fore, Back, Mask and Period, and I will give it the same explanatory comment. The alternative is restrict-style qualifiers, but those are non-standard and make promises about the caller. A copy is plain and local.

The semantics stay the same. Nothing inside the loop can legitimately change FFore, so the copy holds the value the member would have had throughout. The case with no bits set still does nothing. The rest of the function and how the columns are walked stay as they are. A test should fill with several patterns, including ones with all bits set and with odd X0 offsets and short counts, and check the result against the pixels produced before.